The end-to-end tests drive listvars only in two ways: under a pseudo-terminal, with the terminal as standard input, or without a terminal, with the dialogue fed in and standard input closed afterwards. Neither covers how scripts use the tool. The tests cannot pass listing names on the command line, tell standard error apart from standard output, check exit statuses, or catch a run that reads standard input when it should not. They also cannot feed the dialogue through a pipe while the process still has a controlling terminal. The test harness needs to support all of these, so the script behaviour can be pinned down.

Today the pseudo-terminal session always duplicates the slave side onto standard input, so the program under test always sees a terminal there. The console opening is changing so that it checks whether standard input is a terminal, not only whether /dev/tty opens. A pipe or file on standard input is then read as a stream even when a controlling terminal exists. To test that, I need a session that keeps the terminal as controlling terminal and standard error, but gives the child a pipe on standard input. The pipe holds fixed input and then ends.

For that I give PtyOptions a pipeInput switch and a pipedInput string. Before forking I create the pipe, write the whole input and close the write end, so the child reads the bytes and then end of file. The inputs are small, so writing them before the program starts fits in the pipe buffer and needs no writer running alongside. If the write comes up short, I set output_ to "<input not written>" so the test fails visibly rather than quietly. After the fork the parent closes the read end, and the child dups it onto STDIN_FILENO instead of slave_. Stdout capture and stderr stay as they are.

Script runs need a second entry point, runWithArguments. runWithoutTerminal does not fit. It takes typed input and closes standard input once it has written it, so a program that wrongly read standard input would just see end of file and go on. It also does not keep the error stream apart. In the new function I prepend LISTVARS_EXE to the arguments and fork. The child gets setsid so it has no controlling terminal, and three pipes on its standard streams. It changes into the directory (exiting 126 if it cannot) and resets signals without ignoring hangup. The parent holds the write end of standard input open and never writes to it. I close that end only after reaping the child. A run that reads standard input therefore blocks until the deadline, and its status stays -1, which the tests can see.

Output and errors must both be drained, or a child that fills one pipe would stall. I poll the two read ends together and append into run.output or run.errors. I drop a descriptor once read returns zero or fails. The loop ends when both are done, when msLeft reaches zero, or when poll reports nothing. Then I close the read ends and reap with reapBy against the same deadline.

Edge cases: if the first pipe2 fails I return an empty run with status -1. If the output or error pipe fails, I close the input pipe before returning. If fork fails, pid is negative, the parent has already closed the child's write ends, so the poll loop ends quickly, and I set the status to -1 rather than reaping.

The tests should pin down several things. A listing named with or without its extension gives the expected lines and report, exit status 0, and empty standard error. This also proves standard input was never read. A missing listing gives one line on standard error and exit status 1, while the other listings are still processed. The CSV report keeps awkward names byte for byte. A dialogue piped in while a terminal exists is read as a stream.